Two outputs of a run can still share one name. The results files (--json, --tables, --html) are checked against the data file and the report, but the procedure and timings files are not held to the same rule. When names clash, one file silently replaces another, or the data gets overwritten. Every output should be refused before anything is written if it names the data file or another output, whether by another spelling or through a link. Failure messages should keep their present wording. Cancelling a run should never leave unfinished temporary files behind.

Today an OutputFile is built from a path, a short kind string used in its temporary file's name, and an OutputMessage function pointer that words every failure. Each caller brings its own wording. The results code has a ResultsMessage template, and the batch program has an OutputMessageOf template for the procedure and timings files. The two templates are nearly the same text, differing only in whether the option appears in brackets. The check for shared names, RefuseSharedNames, lives in the results code. It compares only the data file, the report, --json, --tables and --html. The procedure and timings files sit outside it, apart from whatever CheckProcedurePath does on its own, which probably needs a look.

The root cause is that no single place knows every output. I want OutputSet to be that place, since every output already passes through it. I'll replace the function pointer with an OutputKind value holding the tag, what the file is called, the option that names it, and whether it is a results file. OutputFailure then words all failures from that value. The report keeps its own wording there: on create it names the folder, on write and finish it asks "is the disk full?", and on place it says the previous file is unchanged. The other outputs get the shared form. Non-results kinds add " (option)" after the path, which keeps the procedure and timings text as it is now. Results kinds leave the option out, as ResultsMessage did.

For name clashes, OutputSet gains Claim and ClaimInput, and Add claims its path first. Claiming the same path with the same "what" a second time is a no-op. That lets ResultsFiles claim all three names in option order before any file is made, then call Add, which claims again harmlessly. Note that this no-op match compares path strings exactly. The real clash test is SameFile. Where both paths exist it uses fs::equivalent, so links and different spellings count as the same file. Otherwise it falls back to comparing absolute, lexically normalised paths, so "./out" and "out" still clash when neither exists yet. The wording follows the two kinds. A results file gets "--html: PATH is also given to --json" or "is also the output file". Other outputs get "the procedure file is the output file", with Noun turning "report" into "output file" as the option and the box name it.

I'm choosing this over widening RefuseSharedNames with more pairs. That table would still miss any output added later, and it would stay in the results code, where the batch program's outputs don't belong.

There is also a race in Add. The OutputFile, and so its temporary file, is created before the lock is taken. An Abandon from another thread in that gap misses the file and leaves it on disk. I'll create the file under the lock and throw RunCancelled if the set is already abandoned. AddScratch covers files that must be cleaned up the same way but are kept out of the claimed and committed list. Abandon and the destructor clear those as well. Claim takes the same mutex, so Add must release it before locking again.

Tests should check several things. A procedure or timings path equal to the report, the data file, or a results file is refused before any file exists. The same holds through a symlink and through a differently spelled path. Claiming one output twice is accepted. The failure text for each step stays the same for the procedure file and the results files. Abandoning while another thread adds files leaves no temporary files behind.